The README screenshots stop before the new "Neu aus Vorlage..." feature. A reader of the manual never sees the gallery of templates and sample designs, or what a design looks like right after it is opened from a template. Add both pictures to the README. They must be made the same way as the existing screenshots, so they stay current with the program and are not stale hand-made captures. The check that the README shows every expected picture, and that each picture file exists, should also cover the two new ones.

The screenshot test builds a TMainForm from Options that fix the program folder, a fallback printer page, a seed and composeWaitMs of -1. It shows the form at kWindowSize, waits with Settle until the window is exposed, and stores grabs with Keep. ReadmeShowsEveryPicture reads README.md, collects every image linked under docs/screenshots, and expects a fixed list of four names. Each name must be linked in the README and present as a file. The new gallery and the template workflow are not part of that list yet, so the manual's first steps have no pictures.

I'll add one more test that follows the pattern of ShowTheProgramAsItIs. I build a TemplateGallery directly over form->TemplateFolders(), with the captions "Vorlage" and "Beispiel", parented to the form. Going through TemplateBtnClick would probably open a modal dialog and block the test. I give the gallery a fixed size, wait for it to be exposed, and keep it as vorlagen.png. For the second picture I skip the discard question and call Workspace().OpenAsNew on a template under data/vorlagen directly. That is the call DocumentCommands::NewFromTemplate makes once MayDiscard lets it through. I assert that its message is empty, wait until the workspace is no longer Stale, and keep the main window as vorlage.png.

Edge cases are about timing and determinism. The sheet may still be composing when the grab happens. So I do not trust Settle's return value: I follow it with ASSERT_FALSE on Stale(), and a half-composed picture can never be kept. The fixed seed and printer page keep the picture repeatable. A missing or unreadable template file fails loudly on the OpenAsNew assertion instead of producing a blank screenshot.

Outside this file, the README needs image links for vorlagen.png and vorlage.png under docs/screenshots, and the two files must be committed once generated. I extend the expected list in ReadmeShowsEveryPicture with both names. That test then pins down that the README links them and that the files exist. The new test itself pins down that the template opens without error and composes fully before it is photographed.